Label jobs build and print whatever their data describes, with no memory accounting for what they lay out. Data no real label job holds, such as a first object followed by a hundred thousand empty objects, or a service-order label count in the billions, makes the job build huge command lists and try to send them. A single request or download can exhaust memory while other hosts wait. Each job's work should count against the request's or download attempt's memory budget. Such data must be refused once it is read, before anything reaches the printer, and everything it took must be given back.

Today every job calls JsonToDataset on its text and then places elements straight away. imprimirLayoutFixo places one label per table row. MontarEtiquetaDinamica places one element per row. OSEtiquetaArgox loops QuantidadeEtiquetas times. Nothing limits any of this. The download path charges only twice the body size to Resposta.Carga and then hands the text to a layout function through TLayout. That covers the body, but not the table or what the writer makes of it. A megabyte of ",{}" is cheap as a body, yet it becomes over three hundred thousand labels, each with several elements. A small OS payload with a huge quantity is worse.

I want each job to charge what it builds before building it. For a fixed layout that is rows times elements per label, plus start and end commands per row of labels. For the dynamic layout it is one element per row, and any row may open a label. For OS labels it is quantity times the lines of LinhasOS. I will use per-item costs measured on the writers and rounded up: 256 bytes an element, 512 a label's start and end, 8 per byte of command text. The text varies per element and per writer, so I charge it just before each element is placed. bytesNoComando gives an upper bound on the escaping: one extra byte for a quote or backslash in EPL2/PPLB, and two extra for ZPL II's "\HH" forms. For OS labels every label repeats the same texts, so their text can be charged up front, times the count. A hard cap on rows would have been simpler. It would be arbitrary, though, and blind to the request's budget and to other requests. Charging one account keeps a single rule.

Which account depends on the caller. Direct calls charge the request the thread serves, through TVelMemoryCharge::OfThisThread, and refuse with "Pedido recusado: ". Downloads charge the attempt's answer with PrefixoDownloadRecusado, so a refusal fails the attempt and it is retried. To carry both, I bundle the charge and the refusal text into one small account object. The job type then takes it as a parameter. Download routines can no longer pass the public Etiqueta* functions. I will pass template instantiations over the layout getters, plus a dynamic worker, and the public functions wrap those with the thread's account. JsonToDataset also needs the refusal text so the table is charged under the same words. The header comment must describe all of this.

Edge cases. The products can overflow a qint64 with a count in the billions, so multiplication saturates to the maximum, which is refused anyway. The OS quantity can be negative, so I clamp it at zero. OS rows are counted as (n+2)/3+1, because the first row may hold a single label. The fixed layout's row count is a ceiling of labels over columns, so the column count has to be read before the charge. The dynamic job still returns before any charge when the table is empty. Its table is now read on the job's account, outside executarTrabalho as before. Charges stay until the account releases them, either at the end of the attempt or of the request.

The refusal must come before the first byte reaches the port. For the fixed layout the charge follows Ativar but precedes the first Colocar and Imprimir, so the port is opened but nothing is written. I should check that executarTrabalho's deactivation still leaves the port clean.

Tests should cover each layout fed a hundred-key first object and a hundred thousand empty objects, plus the OS count in the billions. Each must be refused with "Pedido recusado: " and leave the port file empty, and the budget must hold nothing afterwards. An end-to-end test should serve a megabyte of empty objects. It should check that every attempt is refused with "Download recusado: memória ", and that all 51 attempts happen while another host's real label prints intact.